The write-bench tests run the program against a simulated radio on a scaled real-time clock. Whether a test passes can therefore depend on how fast the machine runs the program or the radio. That makes them flaky on slow or loaded machines. Outcomes should depend only on what each side sent and answered, not on speed.

Today WriteBench takes a timeScale, calls win32::SetTimeScale with it, and shrinks the radio's rate-switch delay by the same factor. The program's clock and the radio's delays still both run in real time, only faster. A 50 ms pause can be crossed before the radio has answered what the program sent, or after it has gone past its own point, depending on scheduling. Tuning the scale only moves the race around.

The kernel layer now lets a ClockGate step the clock. It stands still except in Sleep, which advances it in the steps the gate allows. So I make WriteBench a private ClockGate and drop timeScale_ and the constructor argument. Pass hands the decision to the radio's Settle, and returns `to` when there is no radio. The radio times its delays on ScaledNowMs, so its rate switch can be a plain 50 ms. The destructor has to clear the gate before it stops the radio, because Pass dereferences radio_. Callers that pass a scale probably need updating. I would check that the bench still matches the program's 50 ms pause before it reopens the port, and that a sleep moves the clock by exactly its length, halting where the radio asks.